When I add a spare passkey to a native drive from the agent's menu, only the drive's own manifest copy (and whatever a pending change recorded) gets updated. The copy that set-up wrote to my Mac, wherever I told it to, is left behind with the old contents, so the copies disagree afterward. The agent needs a "Add a Spare Passkey…" menu item that works on the mounted drive, and any change made later from one copy, including the drive's own copy that the agent uses, must also reach every manifest file on this Mac that holds the same drive.

Today `findManifestCopies` collects the Mac's copies from two places: `enrollmentsHolding`, and `recordedMacPaths`, which reads the journal a password change under way leaves behind. Once no change is under way, nothing on disk knows where set-up put its manifest file on the Mac. The agent hands its child instance the drive's bootstrap copy. So a change made from the menu rewrites the bootstrap copy and whatever enrollments turn up, and the file set-up wrote is missed. The cause is simple: nothing persistent remembers Mac-side copy paths outside an in-flight change.

My plan is a small per-volume record under the support directory, at "Copies/<uuid>.json", keyed by `canonicalVolumeUUID`. It holds a JSON array of paths. `findManifestCopies` merges it with the journal's paths. The existing filter still applies: skip the bootstrap path and skip duplicates already in `macPaths`. I considered extending the journal instead. But the journal records a change in progress, and keeping it alive would blur that meaning, so a separate file is cleaner. Reading goes through `readFileAtMost` with `outsideJSONByteLimit`, which is why the json_bounds header comes in.

The write side, `rememberManifestCopy`, only acts for native-family manifests that carry a volumeUUID. It skips a path that is already known, creates the directory with 0700, and writes atomically. Both the read and the write swallow exceptions. A missing, malformed or unwritable record only means a copy goes unremembered, and the copy itself stays whole either way. One edge case: a remembered path may since have been deleted or replaced by another drive's manifest. I still need to check that `requireDriveCopyInStep` and the later write steps handle a stale path sensibly.

Elsewhere, `openPasskeyVolume` should call `rememberManifestCopy` whenever the given path is not the bootstrap copy. That way any command run against set-up's Mac file registers it. Set-up itself probably should register its output too, and that still needs a look. The agent gains an `addSparePasskey` action that runs the "add-passkey" child command the same way the recovery rows do. The header comment on `findManifestCopies` needs updating to match. The test should set up a drive, detach and reattach it, click the new menu item, and then check three things: the bootstrap manifest gained the labelled passkey, every copy, including set-up's Mac file, agrees, and the expected passkey alert appears.